The transparent-move form tests are written against an image control and picture that speak QImage: they hand QImage values to the image and picture and read QImage back out, including the face the control paints. The toolkit's image control and picture are moving to the toolkit's own 32-bit bitmap so they no longer depend on Qt types. Once that happens, these tests stop compiling. They must keep checking exactly the same things: window size, the mask cut from the picture, and the pixels actually drawn. The only difference is that they now go through the new bitmap interface.

Today the test's helper for adding an image calls SetImage with a QImage. builtinPictureShapesWindow reads Skin->Picture().Image() as a QImage to build the expected mask. Its Drawn lambda walks Skin->Face() with QImage's height(), width() and pixel(), and compares each visible pixel with the picture's pixel. region gives SetImage a QImage. pictureNotABitmap assigns a QImage built by Rows straight into the picture as an icon. All of this relies on TImage and TPicture exposing QImage.

That reliance is what breaks. TImage::SetImage now takes a TBitmap32, TPicture::Assign takes a TBitmap32, and FPicture.Image() returns a const TBitmap32&. Face() probably follows, because Rebuild now fills FFace as a TBitmap32. The new type uses Width(), Height() and Pixel() instead of the lower-case Qt names.

I could rewrite the test helpers that build and compare images, such as SamePixels, NotOfColour and Rows, to work on TBitmap32. They still work well on QImage and on Qt regions, though, and the form's mask is still compared as a QRegion. So the smaller change is to convert at the boundary. FromQt wraps every QImage handed to SetImage or Assign. ToQt turns the picture's image back into a QImage where it feeds NotOfColour. The pixel loop simply switches to Width(), Height() and Pixel() on the bitmap. I still need to check that FromQt and ToQt overloads for images exist and are reachable from this file's includes.

One subtle point is that the loop stores Pixel() into a QRgb and tests qAlpha on it. That only holds if TBitmap32 keeps alpha in the top byte with the same ARGB layout. The picture tests elsewhere read alpha as the value shifted right by 24, which matches. Converting Builtin through ToQt must also keep that layout, or NotOfColour against clWhite would pick the wrong pixels. When the face is the picture itself, Face() should still show the picture's pixels so that PictureColours stays true. It is worth confirming how Face() behaves when the face is the picture rather than a separate copy. In pictureNotABitmap the icon kind must survive the conversion, since that test relies on the picture not being a bitmap.

The assertions themselves stay as they are. The window stays 220 by 100. The mask equals the non-white area of the built-in picture and still does after SetImage with another image. The drawn region equals the mask, and every drawn pixel matches the picture. If those pass unchanged through the new types, the switch off QImage has kept the behaviour.